When a large log is opened, with millions of frames on hundreds of thousands of pages, the toolbar's frame counters and page fields are too narrow to show the numbers. The counters are fixed at 50 pixels and the page fields at 40. The page entry also accepts only four digits, so a page past 9999, such as the last page of the log, cannot be typed. These fields should show large numbers in full and allow any page of the log to be entered. When the numbers are back at capture scale, the fields should return to their usual widths.

Today makeCounter gives each counter a fixed size 50 wide, and the page box and page-count field are fixed at 40. The page box has setMaxLength(4). Those sizes suit a live capture, about 50,000 frames on 2,000 pages. A log with 5787360 frames and 231495 pages does not fit: the digits are clipped, and "231495" cannot even be typed. The fixed size exists so that a changing count repaints only the counter and does not re-lay out the bar, and I want to keep that.

So I keep the fields fixed but recompute the width whenever the text changes. The width is the larger of the usual minimum and the font's horizontalAdvance of the text plus a padding for the frame and margins. I call setFixedWidth only when the width actually differs, so a count ticking at ordinary scale still costs no layout. The counters do this in SetCounters and the page count in SetPageCountText. SetPageCountText also sets the page box's maxLength to the digit count of the last page, never below four. It widens the box to fit that many zeros, so the last page can be typed. I could just raise the constants, but that would make the bar wider during every capture, where the numbers never need it. Shrinking back matters when a capture follows a log.

The test drives SetCounters, SetPageCountText and SetPageFieldText twice: first with the large log numbers, then with 50000 frames on 2000 pages. For each pass it finds the counter label, the "/N" field and the page box by their text. It checks that each is at least the text's advance plus a small margin wide, and that the page box accepted the full page number. After the second pass the counter must be back at exactly 50.